Dialogs built from the shared dialog templates always show their texts exactly as written in the resources. This covers the window caption, control labels, tooltips and accessible names. They ignore the user's language even where a translation is installed. Other parts of the programs (the monitor, the viewer, the reports) are being moved to translated texts, so these dialogs would be the odd ones left in the source language. They should appear in the user's language when a translation exists. Without one, they should fall back to the original text.

Today the local Text helper in the dialog builder converts a resource string with QString::fromUtf8 and returns an empty QString for a null pointer. Control texts go through it. BuildDialog bypasses it, calling fromUtf8 directly for the window title, tooltips and accessible names. Nothing consults an installed translator, so no translation can reach these widgets.

I mean to make Text look the string up with QCoreApplication::translate under the resource context that the rest of the change uses (kResourceContext, which this code reaches from the platform namespace). I still need to check that its declaration is included here. Then BuildDialog can route the caption, tooltip and accessible name through Text too, so every template string is translated in one place. Elsewhere a std::string helper, platform::TranslateResource, is used. Here the widgets want a QString, so calling Qt's translate directly avoids a round trip through std::string. Using the same context keeps the lookup consistent with those callers.

Edge cases: a null pointer must still give an empty string. An empty string must not be passed to translate, because an empty source text can match a translation file's header entry and return metadata instead of nothing. So I return an empty QString for both null and empty input. The existing nullptr checks on the tooltip and accessible name stay as they are.

A test should pin down several things. With a translator installed for the resource context, the dialog title, a button label, a tooltip and an accessible name come out translated. Without a translator, the source text appears unchanged. An empty caption yields an empty title.